The tool judges formulas on the same rows it trains on, so the chosen answer and the constant snapping can favour overfitted formulas. It needs a held-out share of the rows that splits the same way on every run. A block list without a variable or a constant block should also still yield usable formulas.

Right now the column-based convert_to_settings always sets custom split mode 1 with train and validation fractions of 1.0. Every row both trains and validates, so validation errors only repeat the training fit. I'll add a validation_fraction parameter with default 0, so existing callers keep today's behaviour. Only a value strictly between 0 and 1 switches to split mode 0 with that validation fraction. The engine takes fractions rather than row counts, and both counts are rounded up. So I set the training fraction half a row short of the rows left over, (rows − ceil(rows·f) − 0.5)/rows, clamped at 0. That keeps any row from landing in both parts. An empty table is guarded by treating it as one row. The header comment has to say that the shuffle comes from a fixed state, so the same table always splits the same way.

Separately, a user's block list may lack a variable or a constant, and without a variable no formula can read an input. I'll have with_variable_and_constant_blocks check building_block_roots and insert "a" and "1.23" at the front only where they are missing. An integer root counts as a constant, and the list is otherwise left untouched. Tests should pin down a few things. Fraction 0 must keep the old settings. A fraction such as 0.25 on a small table must give a training fraction that leaves exactly ceil(rows·f) rows to validate. The block list must be unchanged when it already holds a variable and a constant. The tool's smaller-table cutoff and its flag parsing still need checking in their own callers.